The main window only applies the saved student-grid layout, and only reads it back for saving, when the table properties editor exists. Without that editor the grid opens in its design state and has no configured menu. Worse, closing saves an empty layout over the stored one. Loading and saving the layout should not depend on the editor, so a user's saved layout always survives.

Today FormShow loads the stored text with LoadGridXML and splits it on CR LF, dropping the trailing empty line. It then hands the lines, or nullptr when nothing is stored, to frmEditTableProperties->SetupGrid, and it does all of this only if frmEditTableProperties is non-null. FormClose builds an empty QStringList and fills it through frmEditTableProperties->GridToLayout only when the editor exists. It then calls SaveGridXML with those lines regardless. So a missing editor means no setup at start and an empty layout written at close. The cause is that the layout operations live on the dialog. I could create the dialog on demand here, but that pulls a modal editor into plain start-up and close paths. I would rather call the standalone GridLayout operations directly: one sets the grid and its indicator menu up from the stored text, and one turns the grid into lines. The CR LF splitting and trailing-line handling move into the first of these, so the main window no longer parses text itself.

A test should mirror start and close with no editor anywhere. It should store a layout with every line ended by CR LF and check that it goes onto the grid and comes back unchanged. It should also check that empty stored text keeps the design layout. The menu should be attached, with as many entries as there are columns plus four, and the edit-button action should be rebound. Finally, the test should confirm that no TfrmEditTableProperties widget gets created.